The CMYK TIFF decoder admits a picture to be decoded by its pixel size alone, at four bytes a pixel. It ignores the file held in memory, the strip or tile buffer libtiff allocates, and the second buffer a rotated picture needs. A crafted or huge file can therefore pass the limit and still use far more memory. The admission check should count the real peak bytes of decoding.

Right now CmykTiff::read calls admits(stored, errorString). That overload checks fitsLimit on the size and prices the picture at four bytes a pixel. But during a read we hold the file bytes, libtiff's strip or tile block, and the picture. For any orientation other than ORIENTATION_TOPLEFT we also hold a turned copy. So I want the constructor to compute cost once from what the header already gives us. That is bytes.size() plus TiffStream::blockBytes(tiff) plus the picture at the shown size, doubled unless the picture is top-left. I combine these with ImageLimits::plus so a lying header cannot overflow the sum. blockBytes returns the maximum qint64 when libtiff's 64-bit size computes to 0, so a bogus block size fails admission instead of slipping through. read then calls the three-argument admits with cost, which also checks fitsDecodeLimit.

RgbaTiff gets the same treatment. The base class admits and decodeBytes plumbing goes in alongside. The loader's admit callback probably asks decodeBytes, so CmykTiff likely needs decodeBytes to return cost; that still needs a look. Tests should pin down three things. A top-left picture costs one picture plus the file and block. A quarter-turned picture costs two pictures. A header whose strip size overflows is refused with the "image too large" message.